With `zrflasher --simulate`, the simulated Zr501 cannot be found a second time once it has been upgraded and started with "Run". After Run it sits in its application, which ignores every bootloader command, so a later Connect or Stream Connect just times out. At a real bench a technician would switch the device off and on. The simulator should act the same way: a Connect or Stream Connect that finds the device running its application should find it again. This lets the whole upgrade-then-reconnect workflow be tried without hardware.

Today the demo device starts switched off and answers after a few connect attempts, so the first Connect finds it, and the upgrade flow works up to "Run". After that the device is in its application. There it answers no bootloader command, however often it is asked, so a second Connect sees only silence. Nothing in the simulated device puts it back into its bootloader. The one power-up it models is the one at the start.

I want the technician modelled in the device itself. The cycle should fire when a connect run begins while the application is running. A run begins with a connect frame that does not closely follow another connect frame. It is tied to the start of a run and not to every connect frame. Otherwise a device that had just come back would be cycled again in the middle of the same run, and a stream that deliberately sends it to its application would be undone at once. Making the application answer Connect would be simpler, but it would misrepresent real hardware, and the application should keep ignoring bootloader frames. The cycle puts the device Off again with its silent-connect count restored, so a reconnect looks like the first power-up: silent for a few attempts, then answering.

Edge cases come from the sequence. The first Connect finds the device already off, so no technician is needed and the cycle count must stay at zero. A device held in its bootloader by a connect needs nothing. A Stream Connect naming another model sends the device to its application. Within that same run it must not come back, but the technician has still cycled it once because the stream run began while the application was running.

Tests should use the exact configuration `--simulate` uses, so the demo device's config needs to be reachable and not just baked into the bus factory. The connect test then runs an upgrade through the first Connect by answering the prompts and opening a written upgrade file. It checks one run, the device out of its bootloader, and zero technician cycles. It clears the bus log and notes how many messages already exist.

The test then does one of two things. One is a second Connect, with the prompt answered No. The other is a Stream Connect, either for the device's own model or for another one. For the Connect case it pins down three things. The connect requests number the silent attempts plus one. The last progress has as many values. The new messages are the device id in hex followed by the id line. In every case it asserts exactly one technician cycle. It also asserts whether the device ends in its bootloader: yes for Connect and for its own model, no for another model.